When a printer cannot take a custom paper size, the "添加自定义纸张错误！" message reaches the operator only through the printer object's own Tell. That ties operator messages to the device. This is the same kind of coupling the drawing surface's prompter had, and that surface hook is going away. The paper-setting path should instead tell the operator through a prompter supplied by the caller, so that callers and tests decide who hears it.

Today AddCustomForm reports its failure with printer.Tell. It does this when the printer does not accept the size or the QPageSize built from the millimetre size is invalid, and it then returns "None". SetCustomPaper calls AddCustomForm when FindFormBySize finds no form of that exact size, so it reaches the operator only through that printer hook. The drawing surface's SetPrompter/Tell pair is being removed, and barcode drawing now takes a Prompter& instead. I want the paper code to follow the same pattern: take a Prompter& explicitly rather than rely on whatever the device can say. Passing it as a reference rather than a nullable pointer means every caller must decide who is told, so a failure can never pass silently for want of a prompter.

I thread Prompter& through both AddCustomForm and SetCustomPaper. The failing branch then calls prompter.Tell with PromptIcon::None and the same message text. The return value "None" and the rest of the flow stay as they are. The header needs the core/Prompter.h include and updated comments noting that the operator is told. Every caller of SetCustomPaper and AddCustomForm elsewhere still needs a look so it passes a prompter. Probably SlipPrinter's own Tell can go once nothing uses it. A test should use a recording prompter and a printer that refuses the size. It should check that the message arrives exactly once, that "None" is returned, and that SetCustomPaper still returns true for a usable printer.